The data-import dialog currently exposes every control as a public member: the start, cancel and settings buttons, the data-kind radio buttons, the from-date picker, both progress bars, the status label, the stored-data list and the status timer. Tests and other code reach straight into these fields. The dialog's internals should become private and follow the project's member naming. Tests still need a stable way to find each control, and that lookup should keep using the existing names such as "ButtonStart", "rbtSetup" and "DateTimePicker1".

TGetDataForm declares its controls as public raw pointers with names like ButtonStart, GroupBox1, rbtNormal, DateTimePicker1, ProgressBar1, ListBox1 and TimerJVStatus. The constructor creates them, and the dialog tests use them directly: form.rbtSetup->isChecked(), form.TimerJVStatus->interval(), connections to form.ProgressBar1 and form.ListBox1->model(). This leaks the layout into the class's interface and keeps names that don't match the private snake_case members like link_ and settings_.

I'll move the pointers into the private section and rename them: start_button_, data_kind_box_, from_date_edit_, status_timer_ and so on. Next to each, a comment gives the old name. I considered adding public accessors or making the test a friend. Instead, each widget gets setObjectName with its old name, and the tests look controls up by type and name through a small helper, test::Child. That keeps the class surface small and gives tests a stable key that doesn't follow C++ member names. The constructor needs a setObjectName call right after each new. Every use of the old names in the .cpp must be renamed, including the button loop and the layout code. The timer has to get its name too, or the test's lookup for "TimerJVStatus" fails, and QTimer must be parented to the form for a child search to find it. I should check that.

The tests change from member access to lookups by name. They should keep checking what they check now: rbtSetup is checked on first open and rbtNormal once LastTime is stored, the timer is inactive with interval 10, and a full run drives both progress bars and fills the list.